Renaming an item in the ledger currently rewrites every month file, the budget file and the config, but the scheduled entries file (the recurring payments such as a monthly fee, and the record of what has already been posted from them) still names the old item. After a rename, a scheduled fee keeps posting under a name that no longer exists, and its history no longer matches the books. The rename should reach the schedule too. It should count as part of the same single undo step and show up in the history window alongside the other files it touched.

Book::renameItems gathers every file the rename touches into one journalled group. Month files are keyed by their month. The budget file uses month {0,0} with day 1, and the config uses day 0. The whole group is committed, so one undo restores every byte. recordedPath and recordedName map a journal record back to a file by that same scheme. The schedule file is never read there, so its entries and posting records keep the old item name. That is the whole cause.

I want the schedule to follow the rename the same way the budget does. I read the file and parse it. I map each ScheduleEntry item and each PostingRecord item through plan.renames, format the result, and add it to the group only if the bytes differ. For the journal key I follow the existing convention: month {0,0} with day 2, since days 0 and 1 are taken. That means recordedPath and recordedName need a day-2 branch, and the journal parser's File-kind check has to accept day up to 2 instead of 1. Otherwise a journal holding the new record would fail to parse and undo would break. A separate kind or a separate journal would be heavier and would split the single undo step, so reusing the numbering is the least disruptive route.

There are a few edge cases. If the schedule file is missing, tryReadFileBytes does not return 0 and I skip it quietly. If the file is damaged, parseSchedule throws AppError. I catch it and leave the file alone rather than abort a rename that otherwise works. If nothing in the schedule names a renamed item, the formatted output should match the input and nothing gets recorded, so the undo count stays honest. That relies on formatSchedule round-tripping bytes exactly, which is worth a look.

In the rename test, I write a schedule with one monthly 雑費 entry from 2026/9 and one Done posting record, rename 雑費 to 税金, and check three things. Both the entry and the record now carry 税金. The undo text reads 名前変更 6件 instead of 5. The history rows for the step now include TEIKI.TXT. The test's files() snapshot must include TEIKI.TXT too, so the existing after-undo byte comparison proves the schedule comes back exactly.